The bare benchmark floor program opens only its single main window, so it can't serve as a baseline for the desktop app when the app has several windows open at once, such as pop-outs and the mini window. Measurements of that multi-window state have nothing to compare against. The floor should be able to open, on request while it is running, any number of extra plain windows with the engine's default settings. Each should show a given page at a given size, and the floor should report when each one has finished loading. The driver can then time and compare like with like.

Today the floor program builds exactly one toplevel inline in main. It sets the default size to 1200 by 800, turns off decorations, centres the window, and creates a WebKitWebView on the shared context with the app and ipc schemes registered. It connects on_load_changed and quits the GTK loop when that window is destroyed. SIGUSR1 runs a script in that view. Nothing else can open windows, so the floor's memory and CPU picture is always that of a single view. Meanwhile the real program may carry pop-outs and a mini window, and its views may now run with hardware acceleration forced off by a per-process rendering choice. The driver needs a floor that can grow to the same window count with views left at the engine's defaults.

I'll move the window construction into a helper, open_window, that takes the context, a URI and a size and returns the view. Main then calls it for index.html at 1200 by 800. The helper doesn't know which window it is building, so the quit handler has to hang off gtk_widget_get_toplevel(view) in main. The main window keeps its quit behaviour and the extra windows don't get it, which is what I want. Closing a comparison window shouldn't end the floor.

For the trigger I'll use SIGUSR2 through g_unix_signal_add, with the context as user data, next to the existing SIGUSR1 handler. The window list comes from a file named by TV_BENCH_WINDOWS, one "<page> <width> <height>" per line. The driver writes that file, and g_file_get_contents reads it when the signal arrives. That lets the driver change the list between signals without restarting the process. Encoding the list in the environment value itself would also work, but a file is easier to produce and keeps URIs free of quoting trouble. Parsing with an istringstream reading whitespace-separated tokens is enough. The loop stops at the first line that fails to parse, so a malformed line silently ends the batch. That's acceptable for a benchmark tool, though worth remembering.

Each extra view gets its own load-changed handler, on_extra_loaded. It prints "window-loaded" followed by the view's URI on stderr and flushes when it sees WEBKIT_LOAD_FINISHED. I leave the first-paint arming in on_load_changed alone so the new windows don't disturb the main window's bench logic. One subtlety: the reported string is webkit_web_view_get_uri at finish time, which may not match the line's text byte for byte if the engine normalises it. The driver should probably match loosely. If the variable is unset or the file can't be read, the handler prints a "window-error" line so the driver doesn't wait forever. It returns G_SOURCE_CONTINUE on every path so later signals still work. Every SIGUSR2 opens the whole list again, so repeated signals stack windows. The driver has to signal once per comparison.

The extra windows use the same web context and take the engine's default hardware-acceleration policy. The floor has no rendering choice of its own. The header comment should describe the new signal, the file format and the stderr line so the driver side stays in step.

A test should start the floor, write a two-line list, send SIGUSR2, and expect one "window-loaded" line per entry. It should check that the main window's SIGUSR1 script path and quit-on-close still behave as before. It should also check that a missing TV_BENCH_WINDOWS produces the error line and leaves the process running.